Setting up the shatter ("hahen") effect spends time on work that could be cheaper. Each piece gets its velocity from an atan2, a cos and a sin. Each piece added to a mesh also goes through a resize and a copy. With meshes of well over a thousand pieces this work runs every time the effect starts.

I want setup to be cheaper, but the velocities must stay exactly what they are now, bit for bit as floats. That includes pieces lying along an axis from the centre, pieces at the centre itself, zero speed and negative speed. Runs must stay reproducible, and a test should guard this.

For every piece, `CEffectHahen::SetParam` finds the centroid, takes ddx and ddy from the centre, and computes r as the length clamped to at least 1. From r it gets speed. It then stores `cos(atan2(ddy, ddx)) * speed` and the matching sine, each rounded to float. Mathematically cos(atan2(dy, dx)) is just dx / h, and h is the square root already computed. So the three trig calls per piece are probably the main avoidable cost. Separately, `ShatterMesh::AddPiece` resizes the array and copies the corners in. Into a reserved vector, plain push_back calls should be just a few stores per piece.

Simply swapping in dx / h is not bit-identical. Along an axis the trig route leaves a tiny non-zero cosine or sine, where the quotient gives exact zero. A result that sits near a float rounding edge could also round differently. So I compute x = dx / h × speed and the matching y. I accept them only when x ± margin and y ± margin each round to the same float, with margin = |speed| × 1e-14. Both routes are within a few double ulps of the exact value, far inside that margin. Anything else falls back to the trig route.

The fast path has to be skipped when h is 0. There the quotient is NaN, while atan2(0, 0) gives an angle of 0. It also has to be skipped when speed is 0, because the sign of zero from sin × 0 depends on the angle and a bitwise check would notice. Using the absolute value of speed covers negative percentages. Speed must still use max(h, 1) while the direction uses the unclamped h, which keeps the speed formula as it is.

The test should redo the old formula independently and compare `velocityX` and `velocityY` to it through `std::bit_cast`, for every piece. It should cover both mesh shapes, and centres in the middle, at a corner, at the far corner and off-centre. Speeds should include 100, a fractional 37, a negative one, zero and 250. It should also require more than 1000 pieces, so that many directions are exercised, including centroids that land on the centre's own axes.